The network discovery code carries its own timing abstraction, DiscoveryScheduler, plus a private fake scheduler in its tests. This duplicates the project's general clock facility and its test fake. Discovery components (the controller, the mDNS session and the connection coordinator) should take the shared clock instead. Then there is one timing seam for production and tests, and the bespoke scheduler and its fake can go away.

Right now NetworkDiscoveryController takes a DiscoveryScheduler& defaulting to DiscoveryScheduler::system(). It holds its debounce timer as a unique_ptr to DiscoveryScheduler::TimerHandle from singleShot, and passes scheduler_ to delayFor for the restart delay. MdnsPeerDiscoverySession and PeerConnectionCoordinator are built the same way. The tests keep their own FakeScheduler, which does ordered firing and handle-based cancellation. That copies what the common time library probably already offers.

I'm switching the header to include common/time/clock.h. The constructor parameter becomes Clock& clock = Clock::system(), still ahead of the trailing QObject* parent, so positional callers keep working. The member becomes clock_, and debounceTimer_ becomes std::unique_ptr<Clock::Timer>. In the .cpp, singleShot maps to clock_.start, and delayFor takes the clock. That part depends on common/time/time_limit.h, and the delayFor overload that takes a Clock still needs checking there. The session's step limit moves onto withTimeLimit. The test fixtures should use support/fake_clock.h.

Tests should pin down a few things. Reassigning debounceTimer_ must cancel the earlier timer, so several connectivity changes in quick succession cause only one rediscovery. The restart delay must still be waited out before the new session starts.